The command-line converter gives less control than batch runs need. Compression is one fixed choice for every page, so a mixed folder gets either bloated photos as G3/G4 or poorly packed faxes as LZW. Users cannot choose how pages are made black and white. A name already taken in the output folder is always overwritten. Sources that fail leave no record that can be fed back in. I want `-c auto` (G4 for black-and-white pages, LZW for the rest), `--bilevel`, `--existing replace|keep-both|skip` and `--failed-list FILE`. Skipping a file on purpose should not count as a failure in the exit status.

Today `parseCommandLine` turns the `-c` value into an index into a five-name list (none, g3, g4, lzw, packbits) and rejects anything else. `CliRunner::run` copies the options into a throwaway `Settings` backed by a `QSettings` on /dev/null. It exits 0 only when the run was not cancelled, no page was missed, and `totalFileCreated()` equals the number of planned output files. There is no way to reach the automatic compression, the bilevel method or the existing-file policy. My guess is the GUI already stores these in `Settings`, so the CLI is mostly missing the wiring. I need to check that `setAutomaticCompression`, `setBilevelOptions` and `setExistingFilePolicy` exist and that `Process` honours them.

For `auto` I'll keep it out of the names list and set `automaticCompression` apart from the index. The index still needs a value, and 3 (LZW) is the sensible fallback for anything that reads only the index. Folding auto into the index as a sixth entry would spread a new meaning through every reader of `tiffCompressionIndex`. For `--bilevel` and `--existing` I'll reuse the existing parsers, `image::parseBilevelOptions` and `parseExistingFilePolicy`, rather than write a second grammar. The bilevel parser's own reason goes after a "--bilevel:" prefix, so a threshold out of range reports what the parser says.

The failed list needs more care. An unwritable path should be a usage error (exit 2) before any conversion starts, not a surprise after a long run. So after parsing I check that the path is not a directory, that its parent folder exists, and that `access` gives write and search on that folder. Then I store the absolute path, so later working-directory assumptions do not matter. I'll write the file with `QSaveFile`, so a failed write never leaves a half list over an old one. I write it even when nothing failed, because an empty file is the clear "none" answer. The usage text says so. The content comes from `importListText` over `failedSources(process.log())`, so it matches the import format. A path holding a line break cannot be one line of that format. It is left out and named on stderr instead of corrupting the list.

Exit status gets two changes. Files skipped under `--existing skip` were asked for, so created plus skipped must equal the planned count. A failure to write the failed list turns the result to 1, because the user asked for that file and did not get it. I'll also print the skipped count, so the summary explains why fewer files appeared. The usage text must describe all four options and the new exit rule. I'll also add a note to the comment on the /dev/null scratch settings: a synchronize run as root would replace /dev/null itself.

Edge cases. `--failed-list` with an empty value is rejected. `-c AUTO` is matched case-insensitively, like the other names. With keep-both, a second run into the same folder doubles the files rather than replacing them.

Tests should cover the usage errors: threshold 255, an unknown dither kind, an unknown `--existing` word, and a failed list under a missing folder. Two runs into one folder should check each policy, including that skip still exits 0 and prints the skipped line. A run should show that the compression choices actually reach the written pages. Finally, the failed list should contain exactly the lost sources and be empty when nothing failed.